The latency tool only times a guard command against its own in-process window, so it says nothing about the real program. When the installed program gets an ON command, its view plays the whole guard-on sound before the guard counts as on. Users feel that delay, and the current numbers hide it. I want a way to run the tool against the real executable, invoked as `--program HAUNTWATCH THANKS.wav`. It should report how long an ON command takes to be answered next to the length of the guard-on sound. That shows how much of the wait is the sound.

Right now main builds a QApplication, makes a TempFolder home, points HAUNTWATCH_HOME and the QSettings user scope into it, and then drives the guard inside this process. The time runs from the published command, through GuardAccess::TurnOn on the window's thread, to the state message that answers it. That measures our own plumbing well. But the real program's view waits for the guard-on sound to finish before it reports the guard on, and none of that shows up here. I need a second mode that launches the actual binary and times it from outside, over MQTT only.

I'll branch in main right after the QApplication is built, on exactly four arguments with argv[1] equal to "--program". That check has to come before the TempFolder home and the setenv, because in this mode the caller owns the environment. The caller sets up the home, the settings location and the outputs for the child process. I only add a broker address to that setup.

The child is a separate process, so QSettings::setPath in this process won't reach it. Instead I write the settings file myself, at XDG_CONFIG_HOME plus "/Hauntwatch/hauntwatch.conf", containing a [Remote] group with Broker set to our local broker's Url(). The program chooses its topics from its device id, so I build Topics from ThisDeviceId() and listen on the same guard and availability topics. I start a Stopwatch on availability expecting kOnline before launching the program with QProcess, forwarding its stderr so failures stay visible. I only start publishing after it announces itself online. Then I send ON and OFF five times each from a plain mosquitto client. Each time I wait for the matching state message and keep only the ON round trips. OFF is there just to put the guard back, so the next ON has something to do. The publisher is torn down and the process killed and reaped at the end, on the success path. The early Fail returns leave cleanup to the objects' destructors and skip the mosquitto teardown. I'll check whether that's acceptable for a one-shot tool.

For the reference figure I'll read the WAV header directly rather than pull in a multimedia decoder. The byte rate is the 32-bit little-endian field at offset 28. I search for the "data" chunk from offset 36 and read its 32-bit size, and the length is 1000 times data bytes over byte rate. If the file won't open, the byte rate is zero, or no "data" tag is found, I return 0. That keeps the report printing instead of crashing. A zero in the output then means the header couldn't be read. It is not a real length. This assumes a plain PCM layout. A file with unusual chunks still works because I search for the tag, but a compressed format would give a wrong figure.

The output is a header line naming the real program and a local Mosquitto. Under it comes the existing Report for "command published -> ON message back", then one aligned line with the sound's length in milliseconds, so the two numbers sit side by side. New includes are needed for QDataStream, QDir, QFile, QProcess, cstring and DeviceId.h.

A test should check WavMs against a small generated PCM file of known length, and against a truncated file, which should give 0. It should also check that a program that never publishes online produces "the program never came online" and a nonzero exit. And it should check that a normal run prints five ON samples through Report next to the reference line.